The event window and the feedback page decide a building's task differently. When the window answers, it forces the event's state to Fired, and a wrong answer decides the task negatively at once. A looping task whose next round is already waiting or pending then has its schedule overwritten. A wrong answer also ignores the retries the page allows. The window's answer should decide a task exactly as the page does and leave the event's schedule untouched.

Right now xEventWindow::Solve does its own deciding. It sets the state to Fired, calls SetPositiveResult or SetNegativeResult, and then takes the task from its building if that building still exists. The page handler's OnPageResult2 and OnPageResult3 follow different rules. They never touch the state, they count attempts on a wrong answer, and they decide negatively only once GetAttempts reaches GetRetries. The cause is two copies of the decision logic that have drifted apart. The fix is to move that logic into one place both can call. A static Answer(Event&, bool) checks whether the event is already decided, sets the result or counts an attempt, and reports whether the task is now decided. A TakeTask(const Event&, Building*) removes the task from the given building or, failing that, from whatever EventManager::FindTaskHolder returns. The window can't reuse the old RemoveTask because that read the page's target, so TakeTask takes the building as a parameter.

The tests change with it. Fixtures now set a handed-out task's event to Fired, because the hand-over leaves it in that state. The window test checks that Cancel and the late wrong answer leave the result InvalidResult, since the state is no longer touched. I also want a table-driven test for a looping event with retries. It should cover the last round with a right answer, and the next round waiting and the next round pending, each with right and wrong answers. For each case it should pin down the result, the money, whether the nursery still holds the task, and the state the event reaches in the frames that follow.